When a log holds more than one boot of the device, the fault panel merges every match of a rule into a single event covering the whole log. A fault seen in the first boot and again in the second looks like one occurrence. Its line list and count run across boots, so it is hard to tell which boot failed or whether the problem came back. Events should follow the boot starts the feed already knows about, including ones found after matching has begun. Resets and rechecks must stay consistent with them.

Today `FaultLineWorker::record` does the bookkeeping by hand. It looks up `m_results.eventOfRule[rule]` and appends a new `FaultEvent` on the rule's first hit. It then bumps `count` and keeps the line number while `lines` is below `FaultLineFeed::kMaxLinesPerEvent`. `resetText` and `setRules` each clear `events` and refill `eventOfRule`, sized to the database in `setRules`. With one slot per rule there is no room for a boundary, so a second boot can only add to the first boot's event.

I'd rather not teach that slot about boots in place. I'll move the matching state into a separate tally object. It holds the rules, the boot start lines and every recorded match, and it builds the event list on demand. The worker then only feeds it: `record` passes the rule and `m_results.lineCount`. `resetText` clears the matches. `setRules` hands over the database. A new `Boots` job replaces the boot starts and bumps `m_results.version`. That bump lets a boundary found after the fact regroup matches already made, even when no new line arrives. `publish` copies the events out through `takeTally`. It skips the copy when the version hasn't moved since the last copy, so quiet publishes cost nothing. `eventOfRule` is rebuilt from the list. If a rule has several events, the map points at the last one, probably the latest boot, which is what a single index can best offer.

Ordering needs care. `Reset` empties the boot starts along with the text, matching the feed, which clears its own list. `Recheck` calls `setRules` and `resetText` first and then installs the full list the feed sends, before replaying the held blocks. Otherwise the replayed matches would be grouped with no boots known. Every `Boots` job carries the whole list, not a delta, so a dropped or reordered job can't leave the worker with only part of it.

Tests should pin down several behaviours. A rule hit on both sides of a boot start yields separate events. Boot starts that arrive after the matches regroup them. A reset forgets the boots. A recheck keeps them. A publish with nothing new leaves the results unchanged.